The test suites for the block-conversion app still use the names the window classes and widgets had in the old form designer. The tests call form1() and form2(), click "Button3" and "Button1", and look up "SG1", "EditFl1" and "RadioButtonFl4". These names say nothing about what each thing is, so the tests are hard to read and hard to extend. The tests, the geometry test among them, should use the meaningful names the application now gives its main window, its data-check window and its controls. What the tests check should stay exactly the same.

The geometry test starts the app ten times against one figure file. On the first start it computes where the main window and the data-check window should land, with 480×480 and 320×240 frames placed from (50, 50). On the second start it moves and resizes both windows. It then checks that every later start restores those frames. A second case checks that both windows fit inside the screen's available area on first start. The test reaches everything through AppHarness: form1(), form2(), and a click on "Button3" to bring up the data-check window.

The cause is plain. The application-side classes and object names are being renamed: TForm1 to MainWindow, TForm2 to CheckWindow, and "Button3" to "checkButton". AppHarness now exposes mainWindow() and checkWindow(), so this file no longer compiles as written. The settings and source-list tests are updated the same way. A compatibility alias in the harness that keeps form1() and form2() would be possible, but it would keep the old meaningless vocabulary alive. Renaming at every call site is cleaner, and the harness is test-only code.

The edits are mechanical. Each form1() becomes mainWindow(), each form2() becomes checkWindow(), and the clicked button becomes "checkButton". The logic stays the same: the start count, the two show/hide rounds per start, the adjusted() offsets, the 200 ms wait and the settings read after close. The string passed to click() is an object name looked up at run time, so a mismatch would not fail at compile time. The harness's widget() calls qFatal when it finds no widget, which probably also catches a bad name in click(). I still need to check that "checkButton" is the objectName actually set on the main window's button, and that it is not a child of the data-check window, because widget() filters by window(). One area-containment comparison grows past the line length, so I wrap it.

No new test is needed. The existing assertions already pin the behaviour: frames persist across restarts, first start fits the screen, and the check window reopens at its saved frame. Passing them unchanged after the rename shows that the rename altered nothing visible.